When diff fails because the reader (--reader) fails, it exits with code 5. That code needs to move to 6, and diff's help text must say so. Scripts that branch on the exit code then have a separate value for this case.

Right now diff's help text says: 0 when the settings are equal, 1 when they differ, 5 when the reader failed, and 2, 3 and 4 as for every subcommand. The 5 comes from kExitDiffReader, a constant local to this file. Its comment explains that diff needs its own code because 1 already means "differ" there. I want reader failures of diff to report 6. A second literal here would drift, so I will drop the local constant and take the value from one shared place. That is probably wherever the common exit codes 2 to 4 live, though I still need to check where that is.

Every use of kExitDiffReader in this file has to resolve to the new definition. The help text must say 6, or it will disagree with real behaviour. Any documentation or tests elsewhere that expect 5 from diff also need a look. A test should pin down three things: a failing reader under diff exits 6, equal settings still exit 0, and differing settings still exit 1.